Each FFT variant's exported twiddle symbol is declared in the real-FFT header as a bare 264-float sine table. The per-variant four-lane constants and the large-transform blocking settings (largeL/largeW) are kept elsewhere. I want one exported constant block per variant that holds all of these, declared with the kernels, so each variant's code reads its own constants from a single place.

Today this header declares P##fft_fix_twiddle_table_32f as a plain Ipp32f[264] inside NORRIK_FFT_INTERNAL_DECLARE. It also declares an unprefixed fft_fix_twiddle_table_32f alias for the m7_ base table. ippsFFTInit_R_32f uses the prefixed VARIANT(fft_fix_twiddle_table_32f) directly as the base sine table of order 10. The large-transform code reads largeL and largeW from a separate kFftSettings, not from the variant. I am redefining the symbol as a struct, FftFixTwiddleTable, in the kernels header. The sine table comes first, so the block's address is the table's. After the sine table come the r8/c constants, sign masks, and per-m largeL/largeW. Keeping the old array declaration here would give the symbol a second, conflicting declaration. So I drop both declarations, including the plain-name alias, and include the kernels header instead. The alias is now declared there with the new type.

Every caller that treated the symbol as a float pointer has to change. The real-FFT init and the FftVariant table now take .sine. largeL/largeW now read the block's fields. Other users of kFftSettings or the old array still need a check. A test should pin down that the .sine entries still match sin(2πk/1024) for k = 0..256, with the seven trailing zeros. It should also check that the largeL/largeW values per m equal the previous settings.